The manuscript subcommand reports its failures with exit statuses that do not follow the shared scheme the rest of the command line documents in --help. When the PDF cannot be written, generation is interrupted, or a --log record is lost, it should exit with the shared "an output was lost" status. Argument errors should exit with the shared bad-input status. The --help text should mention a manuscript's PDF, so scripts can rely on one documented meaning for every exit code.

Right now the manuscript command keeps its own file-local kExitOutputFailed, set to 1. It returns this when generation is interrupted, when the PDF write fails, and it sets status to it when logging reports !logged.ok. usageError returns kExitUsage. The shared header already defines kExitOk, kExitIncomplete (1) and kExitBadInput (2), and --help documents them. So the local constant repeats the value of kExitIncomplete under a different name. kExitUsage is another name that probably needs a look, to be sure it means the same thing as bad input. Having two vocabularies invites drift, where a change to one set of codes misses the other.

I will drop the local constant and use kExitIncomplete for the interrupted, log and PDF failures. usageError will return kExitBadInput. I could keep the local name as an alias, but that keeps the duplication the header is meant to remove. The header comment for kExitIncomplete and the usage text both need to mention the PDF, so the documented meaning of 1 covers this case. The log failure still sets status and carries on to write the PDF, so that order of events stays the same. Tests should pin down that a PDF that cannot be written exits with 1, that a bad --mix or other malformed argument exits with 2, and that a lost log record still exits with 1 even when the PDF is written.